The math renderer rejects some common LaTeX that shows up in chat answers. \not before a relation (\not=, \not\in, \not\subset), stacked labels such as \overset{!}{=}, \underset and \stackrel, and the modulo forms \bmod, \pmod and \mod all fail to render today. These should typeset the way LaTeX does, with the correct negated glyphs and spacing. There should also be a way to check that every named symbol the renderer knows exists in the math font.

The symbol table today lets the parser look up a command through findSymbolCommand and classify a typed character through classifyCharacter. It has no notion of negation, so \not has nothing to resolve to. LaTeX builds \not by overlaying a slash on the next glyph. I would rather map the pair straight to the precomposed Unicode negation, since the font has those glyphs and they look better than an overstrike. So findNegation takes a command name, or the single characters "=", "<" and ">", and returns a static map entry. Nearly all entries are Rel. \exists is the one Ord entry (U+2204). The aliases le and ge share leq and geq's codepoints. Any name not in the map returns null, and the parser turns that into a ParseError instead of guessing. The parser still needs to gain its \not, stacking and modulo cases, and the header needs the new declarations plus a vector include.

For the font check I also want symbolCommandNames. It copies every name in kSymbols, which lets a test confirm each command resolves to a glyph the font has. Tests should pin \not= to U+2260, \not\in to U+2209, and a rejected \not\alpha. They should also check that \overset{!}{=} comes out as a relation.